The mail sender decides on its own to pop up error boxes when handing a message to the mail client fails. It should not show anything itself. It should say what a result code means: success, a silent user abort, or a failure with its text. The window should decide how and where a failure is shown, so the sender can be used and tested without a message box.

Today `report(int code)` returns true for `mail::Success`. For `mail::UserAbort` it calls `clear()`, and for anything else it calls `msg::error(mail::errorText(code))`. It returns false in both of those cases. `sendAndReport()` calls `report` in three places. One is the synchronous runner path used by tests. Another is the early return when `prepare` fails. The last is inside the asynchronous callback of `mail::startProcess`, after the window has long moved on. So a dialog can appear from inside the sender at any moment. The sender also depends on the messages header, and tests cannot check the error text without a box showing.

I'll make `report` return a `Result` from store/result.h. A success stays a success. A user abort still clears the sender and becomes a failure with an empty text, so there is nothing to show. Any other code becomes a failure carrying the error text. `sendAndReport` then takes a callback that receives the text to show. A small lambda wraps `report`, calls the callback only when the error is not empty, and returns `ok`.

The process callback must capture that lambda by copy rather than `this`. It keeps checking the `alive` weak pointer before calling it. Callers of `sendAndReport` and `report` need updating, probably to pass something that calls `msg::error`. Tests should check three things: an abort clears the sender and shows nothing, a failure code gives exactly `errorText`, and a success gives true with no call to the callback.